The comparison report says which key matched the rows, but not how the tables were compared. It should also say whether they were compared by checksums of key ranges, and how many rows that read. When every row was read, it should say why. Users need this to understand the cost and trust the result.

Right now ComparisonText adds " (rows matched by …)" after the outcome whenever c.order is set, and nothing more. TableComparison is gaining a method (Rows or Checksums), a rowsRead count and a byRowsWhy reason. The text report should surface them. A new MethodWord helper, declared in the header, gives the single word "checksums" or "rows". That is probably for the JSON output, which the benchmark reads as "method".

I will keep everything inside the existing parentheses instead of adding a second line, so one table stays on one line. After the order I will add "; by checksums of key ranges, N rows read" for the checksum method. For the rows method I will add "; every row read: why", but only when byRowsWhy is non-empty. The closing parenthesis then moves to the end. When order is empty nothing changes. A test should check both wordings and the case where the rows method has no reason.